The host application has no way to run a test measurement through the device library's C interface. It cannot start test taps with a chosen tap time, delay, warning thresholds and mid-point LED. It cannot collect each tap into the database, cancel a running test, or prepare the device with a single test pattern. It also cannot run the self-test that files a result and clears measurements already stored. These entry points must be exposed with clear return codes so that the application can drive test measuring the same way it drives the other device operations.

The public header currently lists device operations such as firmware update and saving the device log, followed by registration and download. Nothing in it covers test measuring. The underlying logic is being written as a separate operations file. It builds a test profile and asks the device to start. It reads the rotation choice from table valik. It checks that system information is version 1 before storing a tap. Each of these needs an exported C entry point with documented results. I am grouping them under their own section before registration.

The return conventions need the most care. On acceptance the start call returns the test's uid, which is 1. A device refusal must never be mistaken for that uid, so I return minus the device's reply code, and 0 when no reply arrives. That is why the start call returns a 64-bit value. Cancel takes the uid as two unsigned 32-bit halves, low half first, because C callers handle two plain integers more easily. The existing helper that joins the halves sits in one wrapper file. I am moving it into the shared wrapper header so the new wrappers can use it too. The device zone rule computation is moving into the zone-rule module as a reusable function for the same kind of reason, though which new caller needs it still needs a look. The look-for-end call returns -10 when the device ends the test, so the caller knows to stop polling. Init-test takes tap time and delay as decimal text, and its result codes separate a missing pattern list or protocol (-2) from a refused protocol store (-3). The self-test keeps an unused integer parameter.

Tests should pin down several things. A refusal from the start call maps to a negative value and never to 1. Cancel joins the two halves with the low half first. An invalid or non-version-1 system information makes the self-test return -1.